Several sprites come out wrong on screen. The brick tiles for the puck (50), heavy load (52), collectable star (53) and the plain slabs 63 to 67 have no pictures of their own. The high-scores panel stops partway down and leaves its lower rows bare. The soft-key back button pokes past the right edge. The pause frame is too small to serve as a corner touch region that holds the back button. The gallery's plates, locks and gift pictures are drawn from their corners where the game paints them at their centres. All of these should display correctly on the 600 × 1024 screen.

In `namedBrickTile`, tiles 50, 52, 53 and 63–67 have no branch of their own. They probably fall through to whatever default the function has, so they get no picture of their own. I'll give each one a branch in the same style as its neighbours. The puck becomes a dark shaded disc on a pale steel slab. The heavy load is a weight, a polygon with a stroked-circle handle, on darker steel. The star uses `drawIcon` with `Icon::Star` on a night slab. For 63–67 a plain `drawBrick` is enough, using `palette::brick(t - 63 + 8)` so each one gets a distinct colour. I'll put these ahead of the `t == 51` branch. The range 63–67 doesn't overlap the iron check at 55 to below 60, and placing it early means any later, broader branch can't claim it.

For packs 17/24, frame 1 is the rectangle background's body. It is a 640 × 380 canvas clipped to the rectangle, so any rectangle taller than 380 shows no panel below that depth. The high scores use one about 543 px tall. I could size the canvas to 543 exactly, but the next tall rectangle would hit the same problem. Since the frame is clipped anyway, I'll make it 1024, the full screen height. The cost is only a larger bitmap.

The soft keys have two problems. Frames 31–36, the back button, are 96 wide and anchored at their centre. The game paints them 95 px from the right edge, so a 96-wide frame ends one pixel off-screen. At 94 wide it ends inside. Frame 6, the pause button, seems to double as the touch region for a soft key in a bottom corner. At 64 × 64 that region can't hold the back button painted in the 95 × 100 corner.

I could simply draw the pause button at 96 × 100, but then it would look oversized at the top right. Instead I'll make the role 96 × 100 and draw the same 64 × 64 button and icon inset within it. Because the game paints pause from the top middle of its region, I'll anchor frame 6 at (w/2, 0) rather than at the corner origin the non-key frames use. `keyButton` leaves out 6, so this needs its own branch before the fallback.

In the gallery, frames 59 (the plate) and 60 (the lock) currently have zero offsets. The game paints them at the plate's centre, so I'll give them 65 and 20. These are probably half their sizes, but I still need to check that against `plateM` and frame 43. The gift pictures made in `makeOther` are 120 × 120 and are anchored at (0, 0). Anchoring them at (60, 60) centres them on the plate as well. The gift's name and price, which sit beside the plate's right edge, then land where the layout expects them.

Tests should pin down several things. The touch sprite's frame 6 rect, placed at a bottom corner, must contain frame 31 painted at 95 × 100 from the bottom right. Frame 6, painted from its top middle at x = 600 − w/2, must stay inside 0 to 600. A screenshot of the high scores should show the panel's colour about the same near the top rows and near y 700. A gallery shot should find the plate's left edge in yellow where a centred plate would put it. The new brick tiles mostly need a visual check, though a render test could confirm that each one draws something.